Formatting the largest finite double, positive or negative, currently yields text that does not parse back. Its 15 significant digits round up past the largest double. The till reads its figures back from their text, so such a value silently produces an unusable figure. Both number and currency formatting should refuse these values the same way they already refuse infinity and NaN: with a floating-point fault instead of text.

Today numberBody calls fp::checked(x), which rejects infinity and NaN. Then it rounds and builds the text. A finite value like std::numeric_limits<double>::max() passes that check. Once rounded to 15 significant digits it becomes a number beyond the largest double, so the text cannot be read back. The fix is to check the significant digits right after fp::checked and throw a RuntimeError of kind Overflow when they do not fit a double. I check the significant-digit form itself rather than comparing x against a fixed threshold, because the problem is exactly whether that text reads back. Since numberBody sits under both formatNumber and formatCurrency, this probably covers both. That still needs confirming for the currency path.

The existing test only checks that some RuntimeError is thrown, and that is too loose. I rename it to beyondRangeIsAFault and add rows for the largest double and its negative. It should loop over both formatters. It fails with the produced text if one returns normally, and otherwise checks that the caught error reports isFloatingPointFault(). That pins down that the new Overflow is classed with the infinity and NaN faults. The slot declarations must be renamed to match.